The game accepts only an optional `--replay FILE` argument. Players want `--help` and `--version` to work without opening a display or the game folder. They also want to pick windowed or fullscreen at launch, for both play and replays. When no mode is given on the command line, the saved settings should decide it.

Today main calls plat::ChooseGameFolders first, then hand-checks argv for "--replay" with strcmp. Both WinMain and ReplayMain open the window before theOption.Load runs, so the saved settings can never decide whether the window is windowed. I want one parser that fills an options struct, with ReadCommandLine returning false on bad input. Help and version should be answered before the folders are chosen, since they need neither the folders nor a display. The options then go to both entry points. I prefer this to adding more strcmp branches, because more flags would otherwise pile up in main.

The version string should live next to the screen constants in gamedata, so --version and the settings file share it. In WinMain I read the settings before opening the window but still calibrate only after LogoIntro, based on whether that load succeeded. ReplayMain's theOption.Load moves ahead of its own window opening, and its theApp.Init follows. A shared OpenWindow helper removes the duplicated error path. Tests should pin these cases: --help and --version exit with 0, a bad argument exits with 1, an explicit mode overrides the stored setting, the stored mode is used when none is given, and --replay still routes to ReplayMain.